The fuzz target and the CLI tests have `if` and `for` statements whose bodies are single statements without braces. The project wants every such body braced, and over-long conditions wrapped, so the style stays uniform. The point is to stop a later edit from slipping a line outside the intended body. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, each failure check is an `if` whose only body line is `std::abort()`, with no braces. There are three of them: the missing-versus-regular-file check, the save-and-folder-names check, and the reload-and-compare check. The first condition runs long on one line. The same unbraced pattern shows up in the CLI tests, in single-line `for` loops over `row.katakana`, the import problems, and the `strerror` codes. Nothing here is wrong today. The risk is that someone later adds a second statement beside `std::abort()` and it runs every time.

So I brace every one of these bodies and break the long `ReadWhole(file) != bytes` condition onto its own line. I'm not rewriting the checks into a helper, because that would change how the code reads, and this is only a style fix. The one edge case is keeping each condition's meaning exact, with the same `||` order and the same early `return 0`. No new test is needed. The existing fuzz corpus and CLI tests should still pass unchanged, and a formatter or lint rule probably should enforce braces from now on.